The web processes behind our pages run JavaScriptCore with its optimising tier on. For pages that do little more than show a few lists, that tier costs several MiB of compiled code and profiling data per web process. I'd like it off by default. If the user sets the engine option themselves, their value should still win.

Right now two places build a web context by hand: the bare-window activate and GtkShell::build_context. Each one calls webkit_web_context_new_with_website_data_manager and then turns on the sandbox and the document-viewer cache model before the first web process starts. The web processes read JSC options from the environment they inherit, so the DFG tier has to be switched off through JSC_useDFGJIT in our own environment before any process is spawned. Adding that step separately in each caller would copy the setup a third time. So I'll put context creation in one helper next to choose_renderer. It sets the option, creates the context, enables the sandbox, sets the cache model, and returns the caller-owned reference. Both call sites then go through it.

The option goes in with g_setenv with overwrite set to FALSE, so a value the user already exported is left alone. A test should pin down both cases. When the variable is unset, calling the setter leaves it at "0". When it is set to "1" beforehand, it stays "1". ScopedEnv keeps each case from leaking into the other.